The frame-record tests check that best-first search recovers a layout close to the true field, but nothing confirms that best-first search actually returns the global optimum on records built from real rendered frames. A pruning or bound error could make it stop at a suboptimal layout while still scoring well enough on IoU. I want a test that builds small records from rendered frames covering several kinds of views and requires best-first search to agree exactly with an exhaustive search. It should also check that the true layout lies inside the initial search space.

Today the frame-record tests render a scene, label it, build a record and run best-first search. They then judge the result by how well the recovered homography overlaps the true one, for example requiring iouPart of at least 0.95. That catches gross failures but not subtle ones. If the upper bound used for pruning is not truly an upper bound on some record, best-first search can report exact and still return a layout that is not the maximum. The IoU check would likely still pass. The missing guarantee is optimality on realistic inputs rather than on hand-made feature tables.

The cleanest oracle is the exhaustive search over the same features and the same fieldWeights(). Exhaustive search is only tractable when the ray count is small, so I keep options.rays between 12 and 20. I compare scores within kScoreTolerance from the shared test numbers header, since the two searches may sum the same terms in different orders. I also compare layouts element by element. Ties are the risk there: two layouts with equal score could legitimately differ. With rendered data that seems unlikely, and the layout printout on failure makes any tie obvious if it happens.

The views need variety, because bound errors tend to hide in particular geometries. I use the default camera at two ray counts and a long-focal camera zoomed on a penalty area. I add a camera with pan set to zero, so field markings run level in the frame and one vanishing point sits at infinity. Last comes a wide, low camera whose horizon falls inside the image. To place cameras by what they look at, I write a small helper, aimedCamera. It takes a position and a target on the plane and derives pan from atan2 of the offsets and tilt from the height over the ground distance.

The horizon case only counts if the horizon really is in the frame, so I compute it as the cross product of the homography's first two columns. I evaluate its row at the centre column 639.5 and assert it falls between 0 and 719 exactly when the case name says "horizon in the frame". That guards against a camera tweak silently turning the case into an ordinary one, or an ordinary case drifting to include the horizon.

I also check that record.truth exists and that each of its four intervals lies within the initial tblr from readOnly(record.feat).GetInitialTblr(). The truth is read at even indices and compared against the space's even and odd bounds. If the truth falls outside the space, agreement between the two searches would prove little about the real problem. Rendering uses std::mt19937 seeded at 1 so the frames are reproducible, which needs the random header.

The test should pin down four things: best.exact holds, the scores match within tolerance, the layouts match, and the truth lies in the search space, across all five views. Failure messages should carry the horizon row and both layouts so a regression is diagnosable from the log alone.